Scanning a folder with many small files is slower than it should be. Each file goes to a worker and comes back on its own, so the cost of passing work between threads is paid once per file and can outweigh the scanning itself. The per-file overhead should drop when there are far more files than workers. Nothing visible may change: results and failure messages must still come out in argument order, and each failure must still be reported in its place among the other files.

Right now scan_files hands run_ordered one job per input. Each job returns one Outcome, and the ordered consumer reports the failure or writes the lines for that single file. With thousands of tiny files, one thread hand-off and one progress tick per file is most of the work. I want each job to cover several consecutive files. A job scans them in order and returns a vector of Outcomes, and the consumer walks that vector in the same order, so the output order cannot change.

The group size comes from the file count and options_.jobs. Jobs is floored at 1 so the division is defined. The group size is inputs.size() / (jobs * 32), clamped to between 1 and 16. At most 16 files go in a group, and while groups hold more than one file and stay under that cap there are at least 32 per worker, so load balancing stays reasonable and progress still moves. limits() then gets the number of groups, not the number of files. That probably affects the on_calling_thread decision, and I should check it still behaves sensibly with the smaller count. The last group can be short, so the end index is capped at inputs.size(). A failed file is reported using the index g * group + k and then skipped with continue, not by returning. A failed write returns false at once, which keeps the old early stop. The progress tick now fires once per group, not once per file, so the progress display probably needs a look.

A test should use enough files with a low --jobs value that grouping actually happens, for example 300 files with two workers. Missing files should be scattered among them. It should check that stdout and stderr match argument order exactly and that the exit status shows a failure.